The custom zoom dialog always shows its title "Zoom" and its prompt "Custom Zoom Level:" in English, whatever interface language the user has chosen. Other dialogs are being moved onto the language files. The zoom dialog should show both texts in the chosen language too, so the interface stays in one language.

Today CZoomDlg hard-codes its window title and its prompt label in the constructor. The label is created inline and passed straight to the layout, so nothing can reach it later to change its text. The dialog also has no idea which language is in use. OnInitDialog only marks the dialog initialised, fills the edit with m_strZoom and selects it.

CWorldTimeDlg takes the language as a constructor argument. I would rather follow the setter style, as m_strLanguage is used in CConnectPdaDlg, so callers that build the zoom dialog don't have to change its constructor. I add SetLanguage and an m_strLanguage member that defaults to "English". I also keep the prompt label in an m_prompt pointer. The constructor sets the built-in English texts ZD1 and ZD2. OnInitDialog then reloads them through DialogText from the language file, which probably falls back to English for keys the file lacks. This means the language has to be set before OnInitDialog runs, and callers still need a look to make sure they set it. A test should check that both the title and the prompt come from a language file, and that missing keys fall back to English.